Services marked privileged with '@' keep the daemon's credentials, yet they get the service user's USER and HOME, so a root program that trusts HOME looks in the service user's home. At start-up the daemon also accepts a configuration file that another user can change, and writes its pid file whatever it finds at that path. The wanted outcome has three parts. Privileged services should see the daemon's own user and home. A configuration file owned by another user, or writable by others or by a non-root group, should be refused. A pid file path that is a symbolic link, a hard link, another user's file or not a regular file should be refused and left exactly as found.

Today the daemon builds one service environment: SHELL, PATH, and then USER and HOME filled in for the service user. Every service gets it, privileged or not. The existing test ServicesRunAsTheServiceUserUnlessPrivileged pins that down: both "env" and "@env" must print USER=nobody and HOME set to nobody's home. That expectation is what I am changing. A privileged service keeps root's identity, so its USER and HOME should be root's, the same as its credentials. I plan to add a second array next to serviceEnviron, with the same SHELL and PATH entries and USER and HOME taken from the daemon's own user. The spawn path then has to choose between the two arrays by service->privileged. I still need to check where USER and HOME get filled in today and make the same lookup fill the privileged array for geteuid().

Testing this against the host's real root and nobody is fragile. Root's home varies between systems, and nobody's may not exist. Instead I am adding a fixture, TestUserTest. It skips unless it runs as root and `unshare -m --propagation private` works. It writes its own passwd and group files, with root's home and a kestor-test user (uid and gid 48621) homed under the test directory. A small shell wrapper bind-mounts those two files over /etc/passwd and /etc/group and then execs the daemon. Because the namespace is private, only the daemon sees these users. daemonStart needs to accept that wrapper as a prefix, which is probably a helper change elsewhere. kestordWithTestUser does the same for a one-shot run through runProgram. The env test then expects the exact four lines for each service: kestor-test with its home for "env", and root with the test's root home for "@env". The old env lines leave the nobody test, which keeps only the uid, gid and groups checks.

The pid file is the second part. Running as root, the daemon must not follow a symbolic link or write into a hard link to some file it would clobber. It must not take over a file owned by another user, or open a FIFO. Each case needs its own message: "is a symbolic link", "is a hard link", "owned by another user", "not a regular file". Each should exit with EX_CANTCREAT. The checks probably belong on the opened descriptor: O_NOFOLLOW, then fstat for the link count, owner and type. The code that takes the pid file still needs a look.

For the test, passing -c with a pipe under a missing directory means that a daemon which wrongly accepted the pid file stops right after, instead of running on. In every case the linked target must still read "precious" and still be owned by root. In the foreign-owned case the file must keep its "4242" and its owner, so the daemon neither truncates nor chowns it.

The configuration file is the third part. I am adding configDistrust, which checks the open descriptor rather than the path, so that what is checked is what gets read. It refuses an owner that is neither root nor the effective user, group write unless the group is root, and any write by others. On reload, parseConfig logs the reason and keeps the current services. At start-up the test expects EX_CONFIG and the message, and no pid file afterwards, so the start-up load must end the daemon instead of only warning. That path needs a look. The test passes -C pointing at a missing directory, so an accepted file ends start-up there with EX_NOINPUT. That separates accepted files from refused ones: root-owned 0644, 0664 in group root, and 0644 in the test group pass; the test user as owner, 0664 in the test group, and 0646 are refused.

Other tests feel the new rule. The umask test has to write its configuration before it sets umask(0), or the file would be created writable by others and refused. The reload test with descriptors running out now only requires that no log message starts with the config path followed by a colon, since the reload summary also names the path.